When a hex file fails to load, the window shows only "Error in Hex File" and the command-line runner prints only that line. Nobody can tell which line is broken or why. The error should also give the file path, the line number and the reason, such as a bad checksum.

Today the failed-load test in WindowTest compares only each dialog message's Text and Caption. A hex file with a bad checksum reports a bare "Error in Hex File" with the "Error" caption. The message record the fake dialogs keep probably already has a Detail field, since the layout tests read Dialogs.Messages[0].Detail. So I want the hex parser to report where and why it failed. The window should pass that along as the detail text in the form "path:line: reason", while the main text stays "Error in Hex File". Keeping the main text means existing checks on the text keep passing, and the runner can print the same detail as a second line.

The test should compare Detail for every case. For "bad checksum" it should expect WindowData("bad_checksum.hex") followed by ":3: bad checksum". The missing-file and folder cases give no detail in their initializers, so they probably default to empty, and comparing them pins that those errors carry no detail. The reported line number has to count the way an editor does. I still need to check that counting against the fixture file.